Several places each carry their own routine for printing a text as a double-quoted literal with escapes. The command tree's diagnostic text does it one way, and the alarm trace lines do it another. The passive context's pulse lines also need a form that makes invisible or combining characters visible. These copies drift apart. One shared quoting routine should serve them all, and each caller should keep exactly the output it produces today.

In this file, `quoted` sits in the anonymous namespace. It wraps a string in double quotes, escapes `"`, `\`, newline, carriage return and tab, and passes every other byte through untouched. `DebugWriter::show` uses it for strings, for paths (through `string()`) and for each element of a `TextList`. The alarm code has a near-twin, `debug_quoted`. It also turns other C0 controls and DEL into `\u{hex}`. A third, stricter form is wanted for pulse lines, so I am moving all of this into the common escape header as one `quoted(text, Quoting)`. I am not folding the variants into one behaviour, because that would silently change what diagnostics print.

Here I delete the local helper, include the escape header, and pass `Quoting::Basic` at all three call sites. The point that matters is that Basic really does add nothing: NUL, BEL, DEL and stray high bytes like 0xFF must come out raw, as they do today. Basic also must not try to decode UTF-8. The new test pins that with an embedded-NUL case, alongside the quote, backslash and newline/CR/tab cases. The alarm side swaps `debug_quoted` for `Quoting::Controls` and should be checked to still print `\u{0}` and `\u{1b}` the way it does now.